A save slot whose PARTY file names a resume line that no scene can start at is still listed and loaded. Examples are a line past the scenario, a negative line, line 0, or a line that is blank. Loading such a slot ends the game. These slots should be refused like empty or damaged ones, and the current game should be left unchanged.

Today ReadSlot accepts a slot once the PARTY file decodes and the CHR archive is long enough and a whole number of records. Nothing checks the resume line that DecodeParty pulls out. A tampered or stale save can therefore point at line 600, -1 or 0, or at a line that exists only as blank space, and the load list offers it as loadable. Resuming then runs off into nothing and the game ends. The right test is whether a scene can actually start at the line. That holds if it is a built-in line (BuiltinLine is non-null) or a record the scenario file holds with something other than spaces on it. A small helper beside FetchLine can express that using ReadScenarioRecord. ReadSlot can call it right after decoding, so a bad line makes the slot look damaged, which is the existing refusal path. I prefer this to a numeric range check because a range would still let empty lines through.

For tests, the existing table of refused slots is the natural place. A helper rewrites the first value of the unscrambled PARTY file and scrambles it back. The test scenario holds lines 2 and 40. So 600, -1 and 0 should be rejected, along with 1 and 39, which fall inside the range but are empty. Each should be refused and leave the game as it was.